The main window can only drive a live serial link, and it keeps too little in view. I want to open a saved run for review with the link switched off: no ports listed, and the port box, Connect, Disconnect, Start Log and Transmit all disabled. The window should also send the line's state and each status reply of a running log to an MQTT broker, with any dropped-message reports shown in the communications log. When the device disappears mid-log, the window should say so and report since when. The text views should scroll long lines sideways, not wrap them.

Today the window builds its communications log, raw view and log view as read-only QPlainTextEdit widgets through a small memo helper. It passes the log view and the communications log by reference into LogSession::Widgets. The session now takes LineView references for the log view and the communications log, plus a QLabel for the record notice. So the header has to trade the QPlainTextEdit forward declaration for LineView and retype commLog_, rawView_ and logView_. I'll retype the raw view too, so all three views behave the same. I also need a recordNotice_ label member to hand to the session. It lives in the top bar to the right of Start Log and stays empty while the record runs.

For the broker, LogSession already has setPublisher and publishes each status reply, but only while control_->isLogging() holds and a last status exists. The window only has to pass the pointer along. The window also owns the line's state: connected or not, and logging or not. So it needs its own publisher_ member and a private publishLineState() that gives the publisher that state as it now stands. I expect to call it on connect, on disconnect, and from the session's onLogStateChanged hook. The publisher is not owned: the comment must say it has to outlive the window, because both the window and the session keep a raw pointer to it. The publisher's dropped-message reports should go to commLog_ so they appear next to the serial traffic.

deviceGoneSince() on the window simply forwards to LogSession::deviceGoneSince(). I don't want a second copy of the gone-since bookkeeping in the window. The session already tracks goneAt_ and its reconnector, and it knows whether a log is running. The result is a std::optional<QDateTime>, which is why the header gains includes for optional and QDateTime. While idle, or while the device is present, it should come back empty.

Review mode needs disableLink(), called before initialize(). That way fillPortList lists nothing and the link controls never become enabled. Doing it afterwards would mean undoing state the start-up hooks have already set, and the hooks themselves may already have run and thrown. The controls that stay off are the port box, Connect, Disconnect, Start Log and Transmit. I need to check every place that re-enables them, such as connect and disconnect handling and the end of a log, so that none of them turns a control back on once the link is disabled.

A review view also wants the window's chart, so I'm adding an auditChart() accessor returning auditChart_. The member comment already says it is the chart only while it is the window's own. The accessor should therefore return null once setChart() has put another widget in its place, and setChart must clear auditChart_ when it does that.

Tests should pin down the following. After disableLink and initialize, the port list is empty and those five controls are disabled. auditChart() is non-null at first and null after setChart. deviceGoneSince() is empty while idle. With a stub publisher, the line's state reaches it on connect and when a log starts, and status replies reach it only while a log runs. A dropped-message report shows up as a line in the communications log.